The Record menu has no way to save the certificates that were sampled or drawn out of the record list. Users have to copy them out by hand. I want a Record-menu entry that saves those drawn certificates, placed right after Save, with the existing shortcuts unchanged.

The menu test builds a list of entries for each top-level menu. Each entry is the action text, a pipe, and then the submenu items with their shortcuts, and the test compares that list against a fixed Chinese-localised list. Today the Record menu goes Open (F2), Save (Alt+S), Clear (F9), Remove Duplicates (Alt+F), Batch Wrap, Batch Unwrap and To MD5. The new command sits between Save and Clear. Its label is 保存抽取证书(&V)…, with the V mnemonic, an ellipsis because it opens a dialog, and no shortcut. So its entry ends in a bare pipe with nothing after it, and the test has to expect exactly that.

Leaving the command without a shortcut avoids clashing with the Alt and F-key bindings already in use. The action itself and its translation probably belong in the menu-building code and the zh translation file, and both still need a look. The test should pin down the new item's position, its exact label text including the ellipsis, and the empty shortcut. The Search and Data menus should stay as they are. I'll split the long string literal across two lines to keep it readable.